Region parsing reports failure through an optional result plus a separate error out-parameter. That is clumsier than the string-returning style used elsewhere, such as CheckRegion, which returns "" or the reason. ParseRegion should follow the same convention, and so should the MQTT URL parser, so that callers can check errors the same way everywhere.

Today ParseRegion returns std::optional<Region> and writes the reason into an error string on failure. Every failure branch has to set error and then return std::nullopt, and callers such as ParseWatches juggle both an optional and a string. CheckRegion in the same header already returns "" or what is wrong, so I will make ParseRegion match: it fills a Region& and returns the message. The header then no longer needs <optional>. The body should reset region to Region{} first, so that a failed parse never leaves stale fields behind. While I am in there I will pull the X,Y,W,H loop out into a small helper that returns an empty vector on any bad number, which makes the size-4 and nonzero W/H check simpler. ParseMqttUrl gets the same signature treatment.

ParseWatches has to change to a declare-then-check form. I will also make Degrees return an exit status instead of bool, so the hysteresis branch reads plainly. The existing tests call the optional form, so a local wrapper in the test file can keep them unchanged. Tests should still pin down the unnamed "roi<ordinal>" default, the rejection of bad names, the emissivity bounds (above 0, at most 1), the rejection of zero W or H, and the exact error messages.